Our UI tests have no way to double-click the way a real desktop does. The mouse events a test sends itself skip the step where Qt decides that a second press makes a double click, so the window never sees the press marked as such. The click shield now relies on that mark, so its main case cannot be tested: a double click on a pop-up's row that closes the pop-up, where the second press must not reach the content underneath. Tests need a real desktop double click on any item.

The harness already gives views an object that sends key events the desktop's way, with the native scan code a test's events lack. For the mouse there is nothing similar. TestCase or QTest mouse helpers build QMouseEvents and send them straight to the window. That bypasses QGuiApplication's own double-click detection, so the press never carries Qt::MouseEventCreatedDoubleClick. ClickShield is about to stop holding the press back and instead swallow it only when Qt has flagged it, so the tests must produce that flag the way Qt really does.

I'll add a pointer object next to the keyboard one, registered as a context property, with a doubleClick(item, x, y) call. It maps the point from the item to the scene and then to global coordinates. It feeds press, release, press, release through qt_handleMouseEvent, which enters the window-system path where Qt applies its timing and distance rules. The timestamps come from a private millisecond clock. Each call first jumps it forward by 10000 so nothing earlier pairs with the new click. The steps are then 30, 50 and 30 ms apart, which should be within the double-click interval, though that is probably worth checking. I call processEvents after each step so delivery happens in order.

Faking the flag on a hand-built event would only test my own assumption, not Qt's decision, so I won't do that. If the target is not a QQuickItem or has no window, the call just returns. The test should pin down three things: a double click on a closing row raises absorbedPresses by one, the item beneath sees nothing, and a later single press passes normally. Including qtestmouse.h may need the Qt Test module linked into the harness, which I still need to check.